On the calibration information page, a refused serial number, personnel name or humidity only shows a failed check mark. The operator cannot tell what the field expects. Each refused field should say, in words beside it, what it wants, and this should also be available as a tooltip before anything is typed.

Today the page's Mark helper only flips a CCheckMarker, sets the valid flag and, on a pass, sets m_infoChanged. The Checks class holds message texts such as kUnsafeSerial, but it has nothing that describes what the serial, personnel or humidity fields expect. I will add one expectation string per field to Checks, so that the page and the tests quote the same words. The serial text asks for at least three characters. The personnel text asks for a first and last name separated by a blank. The humidity text asks for a value above 0 %.

On the page, each field gets a hidden red, word-wrapped label and a tooltip. Mark takes an optional label, shows it while the field fails, and puts the label's text on the marker's tooltip. The serial needs care. A serial that is long enough but unsafe for a file name is already explained elsewhere on the page, so the short-serial label should appear only when the serial has two or fewer characters. A personnel name picked from the combo list must be refused in the same words as one that is typed. The tests should cover refusal and recovery for each field, the tooltip being present before anything is typed, and that the Next button ends up enabled.